Retrieving a large result set into a DataStore is slow and uses much more memory than the data warrants. Today every fetched row becomes a full list of values right away, gets copied a second time as its original values, and is given a per-column changed-flag vector, even though most rows are never looked at or edited. Retrieve should cost little more than the read itself. Rows should turn into values only when something reads or sets them. Deleting and saving rows that were never touched must still work correctly, and nulls and empty strings must keep their difference.

Right now `retrieve` calls `trans.selectRows` into a `QList<QVariantList>`. It then loops over every row, resizes it to the view's column count, moves it into `Row::values`, copies it into `original`, and sets `changed` to a copy of one all-false vector built before the loop. So each row pays for two variant lists and one bool vector up front. Every column of the module is a character string, so all of that is text that was already sitting in the driver's buffers. The waste is in making it eager, not in the read itself.

I want the retrieve to keep the read's raw text in one shared buffer and hand each `Row` only a reference to it: the source, the row index and the width. The host side gets a `readRows` that fills a text-row container, and the `DataStore` holds it through a `QExplicitlySharedDataPointer<const ...>` so every row shares it and it outlives the retrieve. `Row` then builds `values_` and `original_` on first access. It keeps `changed_` empty until a `setValue`, and `isChanged` goes through `changed_.value(column)`, so an unset flag reads as false. This only works if nothing in this file reaches into `row.values` or `row.changed` any more. The expression context, `getItem`, `setItem` and `data()` all switch to `value(c)` and `setValue`. `setItem` can now take `current` by const reference, because `value` returns a reference into the materialized list or a static null. I could instead just trim the copies inside the existing loop, but that still builds every variant for rows nobody looks at, and on large retrieves that is the real cost.

Edge cases matter here. A null cell has to stay null and an empty string has to stay empty, so the text buffer must record nulls separately from zero-length text. A row with fewer read columns than the view has must pad with nulls, as the old `resize(n)` did. `markClean` on a row that was never materialized must not overwrite `original_` with an empty list. The non-SQLite path still yields variant lists, so the container has to accept whole rows as well. Anything else that touched `values`, `original` or `changed` directly, such as update or key building, probably still needs a look.

The test should retrieve, leave the rows untouched, then delete one and update. It should then check that the right database row went away by its key, and that the untouched rows came back exactly as read, including a null memo and an empty-string memo.